The program's windows forget where they were and how big they were. Every start opens them at their default place and size, so anyone who arranges them has to do it again each time. The windows should come back where the user left them, including on a display with different scaling. A stored place that is damaged or edited by hand should be ignored and must not put a window off-screen.

Today CWinApp's profile support only reads and writes integers. GetProfileInt and WriteProfileInt open a key under HKEY_CURRENT_USER built from ProfileSectionPath, and they give up when m_profileKey is empty. A window's place needs several numbers kept together: left, top, width, height and the DPI it was saved at. Storing that as one value is simpler than five integer entries. It also avoids a half-written set when one write fails. So I'm adding GetProfileBinary and WriteProfileBinary on the same pattern, and the settings code can then save a fixed-size struct under a name derived from the template id.

The read has to be strict. I query first with no buffer to learn the type and length, and I only fill the caller's buffer when the type is REG_BINARY and the stored length equals `size` exactly. A missing value, a string someone put there, or a struct from a layout that has since changed all count as "nothing stored", never a partial copy. I check `stored == size` again after the second query in case the value changed between the two calls. The key is always closed. Writing uses RegCreateKeyExA with KEY_SET_VALUE so the section key is created on first save. Sanity bounds on the contents belong in the caller, which also needs to keep the window on a work area and handle WM_DPICHANGED. Tests should cover: a value that round-trips, the wrong type, the wrong length, a missing key, and an empty profile key returning false.